The silent-pipe melody effect writes a lower copy of each note an octave down and sinking further. These copies can drop below the range where the melody's instrument actually plays, giving unplayable or wrong-sounding notes. The copies should never go deeper than a given lowest key tied to the melody's range.

Today EffectSilentPipe builds each lower copy at e->note - 12 - count / 2 with velocity e->velocity - count. The result is passed straight to track.NewNoteLike. The existing comment says a copy that would leave the keys or fall silent is not written, and that is probably NewNoteLike returning null. Nothing ties the pitch to the instrument. Over a long run the count keeps growing, so the copies can sink under notes the instrument sounds at all. The catalogue test's added guitar ranges would likely catch this. I give the effect a lowest parameter and skip the copy when the echo falls below it. MelodySpecialEffect passes m.lowerLimit - 12, because the melody's own lowest note dropped an octave is the deepest the effect should reach. I keep the check in the effect, not in NewNoteLike, because the limit belongs to this caller. The comparison is echo >= lowest, so an echo exactly at lowest is still written.

The header declaration needs updating too, and a comment added to it. The silent-pipe test runs 200 notes and should call the effect with 24. After the effect it should check that every note with a length sits at or above 24. It should also keep the end-time check and the event-validity check.